The test sources are not laid out consistently. Trailing comments line up at different columns, long calls wrap in different ways, and string literals split into pieces are joined on one line in some places and stacked in others. This appears to be the result of hand editing against no shared style. I want every test file to match what the project's formatter produces. Then a formatting check can run cleanly, and future diffs show only real changes instead of whitespace noise.

In this file the file-name test's Case struct pads its member comments to a wider column than the formatter uses. The rows of the cases table also have comments at uneven positions, because the entry holding the older program's bytes sets a different width than its neighbours. In the upper-casing test, the comments after the CJK example and after the broken-byte example sit at columns that don't match the lines above them. The broken-byte call joins the literal pieces "a\xFF" "b" on one line. The split has to stay, because otherwise "\xFFb" would be read as a single hex escape. The formatter puts each adjacent literal on its own line, and the comment trails the last argument.

I'm going to run the formatter over the whole test tree rather than touch up this one file by hand. The same drift shows up in the text-conversion, settings, reader-sim, dialog and crash-safety tests, and hand alignment would just drift again. Nothing here changes what is compiled. The literal pieces still concatenate to the same bytes, the expected values stay the same, and the table entries keep their order. The one thing to check after the reformat is that the tests still build and pass unchanged, especially the ones with split hex-escape literals, since accidentally merging a split would change the string's meaning. No new test is needed. A format check in CI would keep the layout from drifting again.